The character only learns of new mail when its check timer next runs, so mail can sit unannounced for the whole interval. Servers that support IMAP IDLE can push new mail right away, and the character should listen for it. It should also redraw itself at the right size when moved to a screen with a different DPI, instead of keeping the scale it started with.

This header declares the main window's handlers: creation, painting, the refresh after a check, the worker's messages, settings, and power broadcasts. Nothing in it reacts to a DPI change or keeps a lasting connection open. I am adding OnDpiChanged, which the window procedure calls with the new DPI so the frames are rebuilt at the character's scale. I am also adding the IDLE watcher lifecycle. CreateIdleWatchers runs at creation. OnAccountCheckEnded tells the watchers that a check of one account finished, and the host takes the account index from the scheduler's current account on the worker-done message. OnIdleMessage and OnIdleRetryTimer take the watchers' events and reconnect timers. StopIdleWatchers runs before a suspend, before the settings dialog, and at exit. RestartIdleWatchers runs after the settings change. EndIdleWatchers takes a steady_clock deadline, so that bounded wait needs chrono in the header, and OnAccountCheckEnded's index needs size_t.

I hook into the existing scheduler instead of running a second check path. A watcher only requests a check, and StartRequestedCheck starts it once no pass is running, from RefreshAfterCheck. The tricky cases are teardown and pacing. At destroy, the check workers and the watchers must share a single exit deadline and not each get the full wait. A watcher's request made during a pass must not be lost. Tests should check that a requested check starts right after the pass ends, and that stopping the watchers around suspend and settings leaves no thread touching freed state.